The main window class has grown into one flat object that owns every control on every page. Widgets for the string-list page, the folder-list page and the others all sit side by side as members of TfrmMain, and ChooseDestination takes a page tag string such as "Vol02" to know which page it acts on. That makes the window hard to read, hard to test one page at a time, and easy to mistype. I want each page to own its own controls and behaviour, reached through the main window. The Qt view tests must keep passing against the same widget object names.

Right now TfrmMain holds every control directly: edtVol02Prefix, chkVol02Hyphen, lstVol02IncludeStrings, lblVol02EndFolder, btnVol02ListHelp, grpVol04Statistics, lstVol04IncludeFolderList and so on. Page-specific actions are routed by string. ChooseDestination("Vol02", path) has to work out from the tag which combo box and buttons to touch. The list panels are separate members too, vol02Panel, vol04Panel and vol06Panel, so one page's state is spread over several unrelated fields.

The plan is to give each page its own object owned by the main window: vol02, vol03, vol04, vol06, vol08 and the rest. The string-list page becomes a CreateFromStringsPage. It holds a DestinationChooser, references to its combo box, edits, checkboxes, lists and labels, and a ListPanel named panel. ChooseDestination on that page takes only the path, because the page already knows which destination it is. I keep the member names exactly as they were, with the Vol02 prefix included, even though the prefix is now redundant inside vol02. Renaming everything at once would make the move much harder to review. Those names also match the Qt object names the view looks up, such as "edtVol02Prefix" and "lblVol02StartFolder", so the binding between model controls and widgets should keep working. I still need to check how the view finds controls. If it walks TfrmMain's members by name, it now has to walk into each page.

I considered keeping forwarding members on TfrmMain, for example references from main.edtVol02Prefix to vol02.edtVol02Prefix. That would let callers stay unchanged, but the flat surface would survive and the split would be cosmetic. I'd rather update callers to go through the page, so ownership is visible at each call site.

A fair amount has to change alongside the page classes. The main window header moves from app/ to shell/, so includes change. The application tests now reach controls through main.vol02, main.vol03 and main.vol04. The list panel tests use main->vol08.panel instead of vol08Panel. This Qt view test needs the same treatment, and TfrmMain itself still matters for pgeMain, the menus, FormClose, Shown and hintHidePauseMs. Closing the window must still save the Vol02 destination history, which probably now goes through the page's FormClose.

Edge cases follow from the page split. The handler chaining in the view test replaces vol02.edtVol02Prefix.onChange and vol02.chkVol02Hyphen.onClick, then restores the saved handlers. The page must wire its handlers onto the same control objects the widgets are bound to, not onto copies. The page holds references, not values, so that should hold. Programmatic SetText and SetChecked must still not fire onChange or onClick, while a real key click fires onChange exactly once. Disabling vol02.edtVol02Prefix must disable the widget and block typing. The 100000-row AddMany on vol04's list must still produce a single insertion, and the include sum label must show "100000".

The existing view tests pin all of this down once they go through the page objects. Adding a destination updates the preview labels. Controls reflect into widgets and back. Choosing a destination enables the include list. The Vol04 statistics group shows when SetVisible(true) is called. Selection syncs both ways. The close path saves "D:\\Kept". An exception thrown from vol02.btnVol02ListHelp is reported while typing into the prefix still works. Keeping these assertions as they are, apart from the access path, shows the split changed structure and not behaviour.